The menu-building routine in the main window has grown long. It carries inline logic that keeps the "Resumen Proyecto" entry visible only while the schedule has work types, and that logic is tangled with unrelated menu wiring. Please move it out of the menu construction so the menu code stays readable. The behaviour must not change: the entry still hides when there are no work types and reappears when the schedule changes.

Right now CrearMenu builds the "Ver" menu and then, inline, defines a lambda that sets the visibility of the mnuProyecto action from documento_->Solicitud().Baremo().TablaTT.Filas() > 0. It connects that lambda to SolicitudVisado::baremoCambiado, using the action as the context object, and calls the lambda once to set the starting state. It works, but it is the only piece of stateful wiring in a function that otherwise just declares menus and actions. I'll pull it into its own private member of frmPrincipal, taking the QAction as a parameter. The header needs the declaration and a forward declaration of QAction next to the other Qt forward declarations. The explanatory comment moves with the code.

I'm keeping the QAction as the connection's context rather than this, so the connection goes away if the action is destroyed. The strict comparison against zero stays, so an empty table still hides the entry. The immediate call after connect matters too: without it, a document loaded before the menu exists would show the wrong state. A test should check that the action starts hidden with an empty TablaTT and flips on and off as baremoCambiado fires after rows are added or removed.